The control-window benchmark stops compiling once the program's shared code moves into its own namespace and headers are reorganized. It still reaches its headers by relative paths and old locations. It should build again against the new layout, measuring the same things as before.

Right now the benchmark includes "../BenchSupport.h" by relative path, and it takes Program.h from control/ and Dialogs.h from widgets/. The project is moving to a layout where TProgram lives under app/ and the dialog toolkit lives under ui/. Those files are also being wrapped in a tarvex namespace, so names like TProgram and the message and beep handler setters will no longer resolve unqualified. The sibling benches and tests need the same kind of fix, so I'll follow the pattern they use. That means including BenchSupport.h by a plain path, which probably relies on the bench directory being an include root in the build. It also means adding a using-directive for tarvex after the includes rather than qualifying every call site.

Qualifying each use would be noisier, and a bench is not a library header, so the blanket using-directive is fine there. The control/, loadsim, serial, store and other widgets/ includes keep their paths. I still need to check that the build adds the include root. The test is simply that this bench compiles and still runs, including with --picture under Xvfb.